Sending a Modbus request frame always runs a stale-input flush, even when no inter-frame gap is configured and the transaction has just flushed the line. Whatever that flush throws away is never reported, so late replies from a slow slave vanish without a trace. Every sent frame is also hex-logged at the detailed level, with no way to turn it off. I want discarded input reported with its byte count and its timing after the request, and the hex frame lines logged only when frame tracing is on for the channel.

Today Send calls InterFrameGap with the channel's ifgMs and ifgLoops and then always calls FlushInput on the port and line, whether or not any gap was waited. After the write it formats the frame with HexBytes into a kHexFrameSize buffer and logs it at kLogDetail, unconditionally. When there is no gap, the flush looks redundant: the transaction's flush before the attempt has just cleared the line, so nothing new can have arrived in between. And when the flush does drop bytes, nobody learns about it. With a reply time-out shorter than the slave's answer time, those dropped bytes are exactly the evidence needed.

So I only wait and discard when ifgMs or ifgLoops is non-zero. The bytes discarded during the gap go through DiscardWaiting into a kKeptBytes buffer, and LogDiscarded reports them using the shared helpers in modbus/attempt.h. Send should not grow its own log format. The reply-window wait and the pre-attempt flush report drops the same way, with the count and the milliseconds since the request, so all three should look alike. The buffer size passed is zero unless traceFrames is set. That way the hex copy is only paid for when it will be printed, while the count is still logged. The frame hex log sits behind traceFrames in the same way, matching what Receive now does.

The edge cases are a gap of milliseconds only or loops only, each of which must still discard, and a discard of zero bytes, which LogDiscarded ignores. The write path, the RTS warnings and the send-failure line stay as they are. Tests should check that a zero gap makes no discard call. A non-zero gap with waiting bytes should log the count, with hex only under traceFrames. The "Send() frame" line should appear only when traceFrames is on. The file header comment needs updating to describe this.